The terrain conversion benchmark is supposed to show that per-quad work stays flat as the primitive grows. The rule is that 1,000,000 quads take at most five times as long as 250,000. Today its numbers are not trustworthy. Each case runs on whatever heap state earlier, larger cases left behind, so smaller runs can look faster or slower than they really are. On a shared machine, three repetitions also leave too little room to find an undisturbed one. I want measurements that reflect the conversion itself, so the scaling check means something.

Right now each iteration of BM_ConvertTerrain builds a ZROgreMeshExporterT, runs the material, primitive, pruning and split steps, reads the first submesh's vertex count, and lets the exporter die at the end of the loop body. The freed memory stays in the allocator's arenas. A later case can therefore reuse pages that a bigger case already faulted in, while the first large case pays for fresh pages. That skews exactly the ratio the benchmark is meant to bound.

I'll wrap the exporter in its own scope so its destructor runs before anything else. Then, with timing paused, I call malloc_trim(0) so glibc returns free memory to the system before the next iteration. Pausing keeps the trim cost out of the measurement. This ties the benchmark to glibc through malloc.h, which is probably acceptable for this Linux-only harness but worth a look. I prefer this to reordering cases or running each case in its own process, because it keeps the existing registration and the min statistic intact.

Because the machine is shared and the min-of-repetitions statistic picks the least disturbed run, I'm raising Repetitions from 3 to 5 to give it more samples. Iterations stays at 2. The test itself does not change otherwise. It should still pin down that the min time at 1,000,000 quads stays within five times that at 250,000, in each normals mode. The allocation work elsewhere (inline texture coordinates, moving vertices wholesale when all are used) is what should make that ratio hold.